The transient slicer's onset detector does poorly on dense or reverberant drum material. Sustained cymbals, ride wash and reverb tails flicker from frame to frame and produce false hits. Soft hi-hats in busy parts get lost, because one threshold cannot both catch them and reject the reverb false alarms. Slice starts also land late. Sometimes they land on the next sound after a cymbal, and sometimes a soft sound just ahead of a louder one loses its attack. I want fewer false hits, better recall on soft hits, and starts that keep every attack, measured on the benchmark corpus.

Right now the detection function compares each frame's log band spectrum with a single frame `lag` frames back, widened by one band on each side. Any frame-to-frame upswing in a wash of cymbals or a reverb tail therefore counts as new energy. My fix is to take the reference as the maximum over a span of earlier frames, `refSpan`, set to about 20 ms. A real hit rises above the loudest of those frames, and flicker does not. That means a larger ring buffer of `lag + refSpan + 1` spectra, and a loop from `max(0, n - span)` to `n - lag` that builds the max, so early frames still work. I could lengthen `lag` instead, but that would smear the rise itself. The max keeps the comparison distance and only raises the reference.

Strength today is log10 of peak height over the median, divided by the piece's loud-hit scale. The same height means the same thing over silence and over churning flux. That is why dense hi-hats and reverb false alarms want opposite thresholds. I will keep the median floor with each peak and compute salience with the height divided by scale times (floor/scale + a small share)^0.7. The small share keeps a near-zero floor in a sparse groove finite. The result is mapped from log10 −2..3 onto 0..1. The scale changes, so the default sensitivity in the header has to move, from 35 to 55. Callers with stored settings will probably see shifted results; that needs a check.

On placement, `searchAfter` currently reaches half a window plus 1 ms past the peak. A sustained cymbal's flux peaks late, and the rise found there belongs to the next sound. I will cap it at 4 ms after the peak. The lookback stays as it is.

The other placement fault is a soft sound a few milliseconds before a loud one. The biggest rise wins, and the soft attack is cut off. After the existing onset refinement, I will scan back up to 12 ms on each envelope. A block counts if the max over it and the next 4 blocks is at least 6 dB above the max over the 12 blocks before it, and within 30 dB of the hit's level after onset. If one is found, the onset moves back to where that rise crosses 3 dB over its background. I will also add a third envelope, `bright`, the second difference. It tilts further towards the top than the first difference, so a hat's edge shows through a kick's boom. It needs a `beforePrevious` sample carried across chunks, just like `previous`.

Edge cases. The lower bound of the scan is clamped to at least 12, so `k - 12` never goes negative. The forward max is clamped to `lastBlock`. Salience returns 0 for a non-positive scale or height, and `!(x > 0)` also catches NaN.

For tests, the benchmark harness should report precision and recall next to F, and label each truth onset with its sounds so the misses can be read. The checks I care about are F at the best sensitivity, the count of starts more than 1 ms after their hit, and a case where a soft hat sits just before a kick. A sparse groove should also keep its strengths finite and ordered. I will quote the measured figures in the comments.